In training mode the view shows each player's keys, the strip of recent moves and a brief flash on every judged blow, but it never says who recovers first after a blow. Players want to see, over the fighters' heads, who can act first and by how much (for example "On hit: player 1 acts first, by 350 ms"). The line should stay until the next blow or for about three seconds, so it can be read during play.

Today `read` builds a `Shown` snapshot from the watch's judgements. Outside the strip, a judgement only reaches the screen through `flashes`, and only for `kFlashMs` after it lands, which is too short to read a number. The judgement already holds what the line needs. I plan to add a `std::string advantage` to `Shown` and fill it in `read` from the latest judgement whose `at` is not after `now`, using `training::advantage_text`. I still need to check that this gives the wording I want. I won't add a time limit of my own. The line stays while the watch keeps the judgement, which is probably its three-second window, so line and strip fade out together. Judgements stamped after `now` are skipped, and with none at all the string is empty and nothing is drawn.

Keeping the text as a string in `Shown` fits the view's habit of comparing snapshots. `repaint_changes` then repaints a new `advantage_area()` only when the text changes, and `repaint_all` and `paint` include it too. I could fold the line into the strip, but the strip repaints on every clock change, and the line belongs over the fighters. The area spans the stage, under the caption bands. It is painted before the flashes so a flash stays on top. Tests should check the line is empty before any blow, shows the latest blow's text, changes at the next blow, and goes blank once the watch drops the judgement.